The RTSP session's keep-alive timing reads the real monotonic clock directly. A test cannot check when a GET_PARAMETER or OPTIONS keep-alive goes out without waiting half the session timeout. The session's clock should be replaceable so keep-alive scheduling can be tested quickly, while normal callers keep the current behaviour.

Right now RtspSession calls MonotonicNs() in three places. Open() uses it when it sets nextKeepAliveNs_ to half of timeoutSeconds_ after PLAY succeeds. SendKeepAlive() uses it when it re-arms that deadline. ReadPacket() uses it to compare against nextKeepAliveNs_. Because the clock is hard-wired, a test of the keep-alive cadence would have to sleep for real seconds. I'll inject the clock the same way interrupted is already injected: a std::function<int64_t()> stored as now_. Its default is MonotonicNs, so existing constructions compile unchanged. That means the header needs plugin_log.h, which probably declares MonotonicNs. A virtual clock interface or a global override would also work, but the functor matches the existing style and keeps the override per-session.

All three call sites switch to now_(). A test should use a fake clock to pin down that no keep-alive is sent before the deadline. It should also check that exactly one goes out once the deadline is reached, since the comparison is >=, and that the next deadline is based on the fake time at which that keep-alive was sent.